The atomic file writer builds its error messages by gluing separately translated fragments around the path: "cannot write file", then the path, then ": ", then "folder", and so on. A translator never sees a whole sentence and cannot change the word order or move the path, so many languages get broken messages. Each message should instead be one complete translatable sentence with slots for the path, the folder and the system's error text. The Chinese text users see today must stay exactly the same, and the temporary file name beside the target must not change.

Today the Windows writer keeps four fragment constants: kCannotWrite, kFolder, kIsFolder and kIsDevice. It passes each one through Tr and joins the pieces with the path, a literal ": " and SystemErrorText. WriteError, FolderError and the three refusals in CheckOutputFile (the \\.\ device prefix, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE) all build messages this way. The order of the pieces is fixed in C++, so a translation can only swap words inside a fragment and can never reorder the sentence around the path.

I want each message to be written once as a whole pattern with {} placeholders and filled by text::Format, so the translatable unit is the full sentence. I check that the result stays byte-for-byte the same. kCannotWrite ends in a space and is followed by the path and ": ", which gives "无法写入文件 {}: {}". The folder case adds "文件夹 " before the folder, giving "无法写入文件 {}: 文件夹 {}: {}". The three refusals put the fixed tail after "{}: ". The include moves from text/translation.h to text/message.h.

The POSIX version uses a Refusal pair of messages because it also has to name the link target when viaLink is set. The Windows code never reports a link, so a table of two-form messages would add structure with nothing to carry. Plain literals at each call site are simpler here. The device sentence appears twice, and I accept that, because each copy reads as a full sentence. I also drop the block of four fragment constants.

The temporary name, folder + "\\.corvel-" + pid + "-" + counter + ".tmp", becomes one Format call. That removes the std::to_string chain, but it relies on Format accepting a DWORD and an int. The link code already formats a uint16_t length, so integers are probably fine. I still need to check that a pattern used for a file name is not sent through the translation catalogue, since the temp name must never be translated. If Format does look patterns up, a name like this belongs on a plain formatting path.

Paths are arguments, not patterns, so a path or a system error text that contains braces must come out verbatim and not be expanded. Tests should pin this down: the exact message for WriteError, FolderError, a directory target, and a device name such as NUL; a path containing "{}" passing through unchanged; and the temp file still landing in the target's folder as ".corvel-<pid>-<n>.tmp". The other files that move off Tr in the same way (the POSIX writer, the link sender, the hex reader and the download code) need matching checks on their messages.